Running Korvane with --help or --version does nothing useful today, and a mistyped option is not reported. The program should answer these on the terminal and exit before any window, automation run or other start-up work begins, so command-line mistakes are caught early and visibly.

Right now main handles only the "--play-alone DESCRIPTION SEED BLOCKS" form first. After that it goes straight to deciding whether an automation supervisor is needed and then starts the application. So --help and --version have no early answer, and a wrong command line is only noticed, if at all, once things are already running. The command-line parsing is getting an option table, an unknown-option message and a nearest-option suggestion. main needs one call, answerBeforeStart, which gets the arguments, the program name, std::cout and std::cerr. If it returns an exit code, main returns that code.

I take the program name from the current executable file without its extension rather than from argv[0]. That keeps help and usage text showing the plain name however the program was launched. The --play-alone check stays ahead of this call, since that child instance has an exact four-argument shape. The supervisor check comes after it, so a typo never starts a supervised child.

Tests should pin down the exit code and output stream for --help, --version and a misspelled option, and check that no window appears. Writing to the real streams is probably worth a run through the built binary, perhaps also against an installed copy.